The words a receptivity may contain (the and/or/not operators in their spellings, the tick, the constants, and step variables written X, RE or FE followed by a step number) are spelled out by hand in several places. These include the PLCopen importer, the kvq-to-ST export, the chart checker and the expression compiler. The copies can quietly drift apart, so one part could read as a signal what another treats as a step or an operator. The importer should use the one shared definition, with the same results as today. Its action qualifiers should also stop being bare numbers.

Today the importer decides which receptivity tokens are signals in `nomme_un_signal`. It splits the text with `next_expression_token`. A token counts as a signal when it starts with a letter or underscore and is not one of "or", "OR", "and", "AND", "not", "NOT" or "tick". It also must not be a step variable, meaning 'X' followed by digits, or "RE"/"FE" followed by digits, checked by a local `chiffres`. The exporter has its own `chiffres` and its own operator tests. The chart checker registers the operators and brackets one by one. The expression compiler has `est_prefixe`, `est_et` and the like. Each copy of the language can be edited without the others, and that is the real problem.

I am moving all of them onto the shared receptivity vocabulary. The tokens come from `jeton_receptivite` with the third argument true, which is what the ST export passes. The compiler passes false, so I still need to check what that flag selects and whether true is right for signal discovery. Operators are recognised with `operateur_de`, the tick is compared with `mot_tick`, and a step variable is recognised when `decoupe_variable_etape` splits the token and `numero_etape_en_chiffres` confirms the number is all digits. I keep the digits requirement on purpose. The chart checker accepts any step name that the chart knows, but the importer has no chart to look names up in. So a token like "Xfoo" must stay a signal, as it is now. I don't want to just rebuild the keyword array from the shared table: that would still leave the step-variable parsing duplicated here.

There are edge cases to check. The old `chiffres` returned false when nothing followed the prefix, so a bare "X", "RE" or "FE" was a signal. `numero_etape_en_chiffres` must also reject an empty number, and I need to confirm that it does. "X12a" stays a signal. Constants "1" and "0" and symbolic operators like "!", "+" and "*" never start with a letter, so they were already excluded and still are. The old code used `std::isdigit`, and the shared digit test probably matches it for ASCII digits.

In `ajoute_action` the qualifier was stored as 4 for P or P1, and 1 otherwise. The note's text and the event flag passed to `sortie` were both derived again by comparing with 4. I compute one `impulsion` flag and store `code_qualificatif::P` or `code_qualificatif::N`. I pass `impulsion` to `sortie` and let `code_qualificatif::texte` write the name in the note. The behaviour is the same: P1 is imported as P, and any qualifier other than N or P still gets a note. I should verify that `texte` gives exactly "P" and "N".

Tests should cover a few cases. Feeding `utilise` something like "a and X3 or not RE2 + tick" must record only "a", and only once. Bare "X" and "Xfoo" must still be recorded as signals. An action qualified P1 must produce a note saying it is imported as P and drive an event output. A qualifier such as S must be noted as imported as N. Plain N and P must produce no qualifier note.